The emulator window can run the calculator, save and load states, and take screenshots. It cannot record a session's inputs so they can be replayed later. It also cannot go back in time after a mistake or undo a state load. Users want three things: record and replay from the menu, with a visible sign in the window while this happens; hold a key to step the machine backwards; and have recordings stay trustworthy, so that anything the inputs cannot reproduce (the debugger, loading a state, rewinding) ends a recording cleanly rather than leaving it silently wrong.

Today TMainForm owns the Machine directly and changes it from several places. The menu's Reset calls PowerOnReset on the machine. State slots load into it. F3 or a stop of the run loop calls the debugger's ShowDebugger hook. Keys go through KeyScanNow. Nothing sits between the window and the machine that could log inputs or take snapshots, so recording or rewinding cannot be added without first giving every input one route. The project has an InputPath in system/, and it exposes Reset, LoadState, recording, replay and snapshots. I make it the single route: the form holds an InputPath member built on the machine, and it exposes that member as Path() so other parts of the frontend can drive it too. The member has to be declared after machine_, because it binds to *machine_ during construction.

On top of the path sit two frontend helpers. TRecordings handles file dialogs, warnings and the start and stop of recording and replay. TRewind steps back through snapshots while its key is held, and it also offers undo of the last load. The form owns both and hands them out through accessors for the menu. Each takes callbacks so it does not depend on the form. For recordings, the callback refreshes the record mark and the menu. For rewind, one callback runs before the change and ends a recording, and the other runs after it and reuses AfterStateLoaded. The state slots also go through the path, and they end a recording before loading. I prefer callbacks over giving these classes a TMainForm reference because that keeps them testable and keeps the coupling one-way.

The debugger is the awkward case. Its edits to memory or registers are not inputs, so a recording that runs through them would replay wrongly. I replace the plain ShowDebugger forwarding with HandOverToDebugger. It releases any held key so nothing stays pressed under the debugger, ends any recording or replay, and then calls the hook. KeyScanNow goes away because the path now carries key input. Focus loss needs the same care: if the window loses focus while a key is held, the release never arrives. That would be recorded as a stuck key, or it would leave rewind running. So I add focusOutEvent to let go of everything. ShowRecordState keeps the new TRecordMark, placed in the frame left of the display, in step with the state of recording and replay. FollowPrintSwitch moves the print switch after a load or rewind, because the machine's state now changes underneath the UI more often.

Edge cases: start is ignored while already recording or replaying; a reset requested "from power-on" happens before the recording starts, so the file holds the reset machine. A failed save or load shows a warning instead of failing silently. Backspace is the rewind key because no calculator key uses it.

Tests should pin down four things. Loading a state, rewinding or opening the debugger during a recording ends it and writes the file. Replaying a recording reproduces the same machine state. A focus-out during a held key records a release. StartRecording while replaying does nothing.